When another equation of state is switched on to compare against the run's model on the V–P chart, hovering over that equation's isotherm gives a poor reading. The readout is tied to the curve's sparse drawn points, not to the equation's own states. The run's own isotherm already reads the model's exact state between points. Compared isotherms should do the same: reading one should land on a state that equation actually predicts at that spot, with its own volume shift, and the marker should sit on the line. A test should lock this in.

Right now the chart readout stands on the model's exact state only for the run's own series. The figure gives it an exact lookup for series_.front(). Each compared equation's curve is added in equationsSwitched with just a name and a detail string, so between sparse points the reading is interpolated. For a cubic's liquid branch that can drift well off the true isotherm. The fix is to give each compared V–P isotherm its own exact lookup. It should be built from a copy of the run inputs with eos set to that equation, plus that equation's own DiagramRun state. Its volume shift is passed as a fixed value and not read from the figure, because the compared curve is drawn at moveBy.c when it moves, or at zero otherwise. I am also reusing the existing IsothermRunExactAt and not inventing a parallel lookup. To do that, Drawn has to carry which equation an isotherm belongs to and its shift. Only the VP curve gets them. The vapour-pressure curve, the dome and the critical point keep std::nullopt and a zero shift.

The destructor needs the same care it already takes for the run's series. The readout may outlive the figure, so every curve in equationReadout_ must have its exact lookup cleared. Otherwise a lambda capturing `this` would dangle. If equations_->run returns nothing, or inputs_ is unset, the curve stays as it is, with a plain readout.

For the test I am extending the sparse-points readout test in this file. It already has liquidVolume, a long-double Peng-Robinson liquid-root solver. I am adding an optional vanDerWaals flag to it. With the flag set it uses a = 27R²Tc²/(64Pc), b = RTc/(8Pc), alpha of 1, and V² as the attraction denominator. The default stays Peng-Robinson, so the existing calls are unchanged. The bracket search coming down from the co-volume works the same for both, since both have a first root above b.

The test attaches EquationCurves with Peng-Robinson as the model and checks van der Waals. It resets the view, replots, and hovers at the van der Waals liquid volume for 50 atm. It then asserts three things. The readout text starts with "van der Waals:". Its V matches the van der Waals liquid root at the P it reports, to 1e-5, which checks the state is self-consistent and not interpolated. The marked point lies within 2 pixels of where I hovered. Comparing V against the root at the reported P keeps the test independent of which exact pressure the readout snaps to.